The agenda item frame reaches the address book and the archive through a separate chooser layer. It reads back untyped values, such as a QVariant list of chosen ids and bare modal-result numbers like 6 and 1. The text viewer is opened with a name and a positional argument list. This is fragile and keeps the agenda tied to that chooser layer. The frame should open these windows through the registry's typed requests and read typed answers. The behaviour must stay the same: choosing an address, editing one on double-click, choosing archive texts and viewing a linked text.

Today `Button1Click` calls `choosers::ChooseAddress()`. It proceeds only when `modalResult` is 6 and the `chosen` list is not empty, and it takes the first entry as the address id. `adressenboxDblClick` calls `choosers::EditAddress(id)` and refreshes the row only when that returns 1. `Button3Click` calls `ChooseArchive()`, checks for 6, and walks a QVariant list converting each entry to an int. `showArchiveText` calls `registry().open` with `openers::ViewText` and a two-element list. The registry now takes request structs and hands back an optional typed result: the test openers return an `AddressChoice` or an `ArchiveChoice`, and `std::monostate` for viewing. So the frame should use `AddressBookRequest`, `ArchiveRequest` and `ViewTextRequest` directly. That lets the `planning/Choosers.h` dependency go in favour of `platform/Dialogs.h`.

I compare against `platform::ModalResult::Yes` and `Ok` instead of the literals 6 and 1. The scripted openers still return 6 and 1, so the named values probably map to those numbers, but I should check that. Every call must treat an empty optional as "do nothing", since an opener may not be registered. The "nothing chosen" case changes shape. An empty list becomes a `contactId` below zero, because the test opener falls back to -1 when it has no next choice. The edit path passes only `contactId` and leaves `choose` false, so the opener answers with the contact it was given and the Ok result. The archive loop iterates `textIds` as plain ints.

Other code has to move with this. The test registrations in the agenda tests become typed openers, and `m_nextChoice` becomes a `QList<int>`. The address-book tests call the typed request and check `modalResult` and `contactId` on the result instead of reading properties off a reply object. The app's opener setup switches `ViewText` to the typed form. Tests should pin down several things. Choosing an address links it and logs the `open addressbook` line with the right book, contact and choose flag. Choosing nothing adds no link. Archive choices add one link per id. Viewing logs the caption and markup joined by a bar.